The analysis grid has no cheap way to undo or redo its edits. Keeping a full copy of the grid for every step wastes memory on large analyses. Each undo step should hold only the rows that one edit touched, such as an added mark, a deleted row or a moved row. Only loading or clearing the grid should need the whole grid.

The header describes the grid as TGridRows. It can check the rows (GridRowsValid) and find the nearest row (NearestGridRow), but it has no notion of a change between two grids. My plan is a small record: an index at, the rows removed there, and the rows inserted in their place. I build it by trimming the common head and the common tail of the before and after grids. A diff over the whole grid would be more work, and nothing here needs it, because an edit only touches one contiguous span.

The tail scan must stop at n - head and m - head so it never reaches rows the head already matched. This matters when equal rows sit around the change: deleting one of three "10" rows gives at 2. The scan also has to handle an empty grid on either side and the case where nothing changed, which gives at equal to the size and empty spans. Applying the change erases the out rows and inserts the in rows, and it swaps the two spans to go backward. The tests should check at and the sizes of both spans, and that applying forward then backward gives the original grid back.